A port opened while a test's fake line layer is installed keeps only a raw reference to it. If the test drops the fake before the port closes, the port's later calls reach a destroyed object. Each port should keep the layer it opened with alive until it closes.

Today OpenLocalLine takes a LineLayer reference from detail::InstalledLines(), which reads an atomic raw pointer. It stores that reference in line->lines as a non-owning shared_ptr aliased to an empty one. The comment claims the installed layer outlives every port, but that only holds for the static ioctl layer. ScopedFakeLineLayer owns its FakeLineLayer by value. So when the scope ends before a port closes, the port's fd calls go to freed memory. Patching only the tests would not help. Ownership has to travel with the port.

I'm making InstalledLines() return a std::shared_ptr<LineLayer> under a mutex. SetLineLayerForTesting takes a shared_ptr too, and nullptr restores the real layer. The real layer stays a static object behind a non-owning shared_ptr. OpenLocalLine then opens through the shared_ptr it got and moves it into line->lines, so the port's own calls take no lock and need no fresh lookup. ScopedFakeLineLayer has to hold its fake through make_shared. The test should close a port after the scope ends and still reach the fake. A later open should use the real layer.